The mapping from a process state letter to its numeric state code exists twice: once in the Linux /proc stat parser and once in the fake test host. The two copies can drift, so tests might stop matching real behaviour. Both should use one shared definition.

Right now parse_proc_stat sets r.state from fold_state on the raw kernel letter, and sets r.state_code from a local state_code switch on that same raw letter. The switch maps R to PS_RUNNING, S/I/D to PS_SLEEPING, T/t to PS_STOPPED, Z/X to PS_ZOMBIE, and anything else to 0. The fake host has code_of, a copy of the same mapping that it uses when a fake_proc has no explicit state_code. Nothing keeps the two in step. I'll move the mapping into one shared helper that both include.

In the parser I'll derive the code from the folded letter r.state, not the raw kernel letter. Then the letter and the code vigil reports come from one value and cannot disagree. This also matches the fake host, which feeds in vigil-style letters. I still need to check that whatever fold_state returns for I, D, Z and X still lands on the same PS_ codes. Letters that fold to '?' should still give 0. A test should run each kernel letter through parse_proc_stat and check that the state and state_code pair is unchanged. It should also check that fake records without an explicit code get the same numbers.